The three programs (linktally, linktally-registry and tallyscope) each parse their command lines in their own way. Their error messages read differently for the same mistake: "Unknown option 'colour'" in one and "unknown option --verbose" in another. They also disagree on edge cases. linktally only recognizes an unknown option and keeps the whole command line around. The programs should share one parser with one wording for errors, and --help should win over a bad option. That way users get the same behaviour and messages everywhere.

Today linktally's ProgramOptions::parse either picks Help, Version or Run, or it reports Action::UnknownOption. In that last case it keeps the offending word in unknownOption and the full command line in commandLine, and main prints its own "unknown option %s" line and exits with kExitUsage. The registry tool hand-rolls a loop with a looksLikeOption helper, and tallyscope's message comes from QCommandLineParser's default text. I want all three to go through one shared command-line parser that reports a single Request (Help, Version, Run, BadArguments) with an error string. For linktally, the outcome becomes Action::BadArguments carrying options.error. main then defers every non-Run outcome to options.answer(stdout, stderr) and stops printing its own messages.

The semantics I want the tests to pin down are these. An unknown option yields BadArguments with the error "unknown option --verbose", and no longer echoes the command line. Compact flags like "-hv" are not split, so they report "unknown option -hv". A value attached to a flag, as in "--help=x", still counts as help. Help beside an unknown option, as in "--verbose --help", must give Help rather than an error. That matches the registry tool, where help and version are now checked before the error. Words after "--" stay words, so "Home -- --help -h" still runs with "Home --help -h".

In the test, the third column becomes a generic detail. For Run it is compared with commandLine, and for BadArguments with error. That means the old branch, which checked commandLine for both cases and hardcoded "--verbose", goes away. Elsewhere, tallyscope's expected text changes to the shared wording. The registry tool's tests gain the compact-options case and a missing --type value case, whose message comes from the underlying parser.